A generation published by an indexing run does not record when its filesystem walk began, and changes the watcher sees while the walk is running can be lost. Each published generation should record its walk start and receive the watcher's journal before index/ switches to it, so that no changes are missed.

At present buildAndPublish clears stale generations, enters the scanning stage and calls m_scanner.Scan. The builder later publishes through publishIndex, and the only thing that call can be customised with is how files are moved. Nothing captures the moment the walk starts. A change that happens after that moment may be missing from the new generation, and without a timestamp the watcher cannot tell which of its batches still need replaying. I will take system_clock nanoseconds since the epoch just before Scan, because that is the earliest point the walk could miss something. Taking the time at publish would be too late, since changes made during the scan would be treated as already included.

I will pass that value to the builder through setPublishing, together with PublishSteps that carry moveIndexFile and m_beforePublish. That way publishIndex writes walkStarted into the manifest and calls beforeSwitch before it switches the link. A stopped or failed scan still publishes nothing. If m_beforePublish is empty, beforeSwitch is skipped. Tests should check that the manifest's walkStarted is no later than the scan, that publishedWalkStart reads it back, and that a beforeSwitch returning false leaves index/ unchanged.